Section properties such as page size and margins are sometimes lost when a document is read. The body's tail often holds unbalanced markup around the final section properties, so reading it fails and defaults are used. The final section's settings should be read reliably.

Right now parseSection wraps the whole tail string in a dummy root and hands it to pugixml, then walks the tree for the last sectPr. The tail is a slice of the body, not a whole document. It can begin partway through other markup or end with closing tags like the body's, so the wrapped text is often not well-formed. When parse fails the function returns empty SectionProps. I don't want to make the parser lenient. Instead I'll cut out only the last sectPr element: find its last opening with a regex that allows any namespace prefix or none, build the matching close tag from the captured prefix, and keep text up to that close. Only that piece gets wrapped and parsed.

The \b in the regex keeps sectPrChange from matching. A sectPr nested inside a change record could still be the last opening, so that case needs a look. A self-closing sectPr has no close tag, so the rest of the tail is kept. The function now returns early when no sectPr exists. Tests should feed a tail with stray leading content and trailing body/document closers, both prefixed and unprefixed, and check that the page size and margins come back.